Our MAPI simulator mishandles a few calls that a real client depends on. When MAPILogonEx is called with MAPI_UNICODE, the profile name arrives as UTF-16. The simulator reads it as an ANSI string, so the logon fails and the log shows garbage. MAPIAllocateBuffer and MAPIAllocateMore work even when MAPI isn't initialized, and neither appears in the call log. An unbalanced MAPIUninitialize returns without a trace. Unicode logons should find the right profile and log its name readably, the allocators should refuse to run before initialization, and all three calls should be logged.

Right now MAPILogonEx copies profileName straight into a std::string and looks it up with Model::FindProfile, which compares against each profile's ansiName. With MAPI_UNICODE set, the pointer really holds wchar_t data, so the copy stops at the first zero byte and the lookup can't match. My plan is to check the flag first. If it's set, I reinterpret the pointer as wide and convert it to UTF-8 with a new helper, Utf8FromWide, and match on the profile's UTF-8 name through a new Model::FindProfileByName. The ANSI path stays exactly as it is. I'm matching on the UTF-8 name rather than converting the wide string to ANSI, because a name that doesn't survive the code page would then collide with or miss the wrong profile. That also keeps the log readable for non-ANSI names. A null profileName still becomes an empty string in both modes.

The allocators currently forward to Allocate and AllocateMore with no check at all. Real MAPI refuses these before MAPIInitialize, so I'll return MAPI_E_NOT_INITIALIZED when initCount is zero and log every call with its size. For MAPIAllocateMore I'll log only whether the parent is null, not the pointer itself, so the log stays deterministic. MAPIFreeBuffer I'm leaving alone for now. MAPIUninitialize at count zero should still do nothing, but it will now log MAPI_E_NOT_INITIALIZED so an unbalanced call shows up.

Tests should cover several cases. A Unicode logon with a non-ASCII profile name should succeed, and its log line should show the UTF-8 name. An ANSI logon should behave as before. A Unicode name that matches no profile should give MAPI_E_LOGON_FAILED. Allocation before initialization should fail with MAPI_E_NOT_INITIALIZED and leave a log entry, as should a second uninitialize. Log consumers or golden logs that don't expect the new allocation lines probably need updating too.